The application keeps all of its state in one flat object that `app()` returns. Paths, panel pointers, the sensor link, the loaded table, the job, the quit flag and the temperature axis all sit side by side. Any function can reach any field, so it is hard to tell what a routine depends on, and hard to test one piece on its own. I want that state split into coherent parts: the window, file places, the link controller and the working data. Functions should take the parts they use. The startup tests should keep checking the same behaviour through the new grouping.

Today every piece of the program reads and writes one global through `app()`. In the startup code, `RemoveLeftoversOfKilledSaves`, `ChooseModelWithoutSensor` and `RecordStartAtClose` each begin by binding `app()` to a local and then pick whatever fields they need from it. `RecordStartAtClose` reads `settingsPath`, `sensorSetUp` and `job.model` from the same object. `ChooseModelWithoutSensor` touches the link, the settings path, the main panel and, through `SelectSensorModel`, the job. Nothing in the signatures tells a reader or a test what each one needs.

The fields fall into natural groups. Paths such as `dataFilePath`, `equationFilePath`, `settingsPath` and `projectDir` belong to a `Places` part. The panels, the page arrays, `TemperatureAxis` and `quitRequested` belong to the window. The `link` and `sensorSetUp` belong to a link controller. The loaded table and the job belong to a workbench. I keep `app()` as the single owner of these four members so that the program still has one place where its state lives. The functions below `InitApplication` then receive the parts as references. `InitApplication` itself stays the entry point that pulls the parts out of `app()` and hands them down.

I considered keeping the flat struct and only passing it explicitly. That would add parameters without narrowing what any function can touch, so it buys little. I also considered making the parts independent globals, but that loses the single owner and makes resetting between tests harder.

For the workbench, the tests reach the table and job through accessors, `table()` and `job()`, rather than raw members. The old `table` was a pointer dereferenced with `->`; the accessor returning a reference lets the bench decide how the table is held. I need to check that `table()` is always valid, including before any file is loaded. The startup tests read `RowCount` after loads, but `SelectorCommitAppliesTheModel` reads the job with nothing loaded. I also have to look at whether something like `ResetAppState` still clears every part.

Other code has to follow the new grouping. `SelectSensorModel` now takes the window and the bench. `ConfirmCloseDuringUpload` takes the link controller, and the upload tests call it that way. `RecordStartAtClose` takes places, the link controller and the job, so its callers need updating, probably in the close handling. The menu, upload and startup tests move to `places.`, `window.`, `linkControl.link` and `workbench.table()` / `job()`. Every remaining `app().` use across the project needs a sweep, because any field left at the top level will fail to compile. That at least makes the sweep mechanical.

The tests should pin down that behaviour is unchanged. Command-line files still load as dropped files and set `places.dataFilePath` and `places.equationFilePath`. The title pages, the temperature axis 0..99 and the settings path under the program directory still hold. A closed port still yields TIMEOUT with `TcpConnected` at 0. Closing sets `window.quitRequested` and writes the settings file. A data file named without a sensor answering still selects the model from its header or the last one used, and shows the note. The model is checked through both the selector and `workbench.job().model`, so the job and the panel are shown to agree after `SelectSensorModel` gains its explicit arguments.